When the project document opens for the first time with no saved pane sizes, the splitter panes come out cramped or badly proportioned, and on small screens some panes become unreadable. Every pane should be readable on any screen size. Only sizes the user actually drags should be remembered between sessions.

Today loadSizes runs over sizeSettings and writes every size straight away. Each one is the stored value, or, if none is stored, whatever the splitter reports at that moment. At that point the splitters have no real geometry yet, because the frame is built hidden and only laid out when shown inside the main window. So the stored or defaulted sizes are applied against a meaningless width. At shutdown, every current splitter size is written back, so those accidental proportions get saved as if the user had chosen them.

My plan is to delay placement until the frame has its size. I'll override showEvent and resizeEvent to call a new placeSizes. Until a splitter is wider than a minimum, it counts as not sized yet. Once it is, placeSizes sets shares of the actual size first and then applies the kept values on top. I'll hold these kept values in a map keyed by setting name, so each pane's kept size can be looked up. A placed flag stops placement from running twice.

The kept values are only the positive stored ones plus anything the user drags afterwards. I'll catch drags through splitterMoved, connected per splitter, and each SizeSetting will now carry its splitter. At the end, only the kept pane sizes are written. The dock sizes (Size7 to Size11) continue to be read and written as before.

Size5 still needs care, because its value is held while the building box fills the page. Tests should cover two things. First, a dragged size should survive a restart, and an undragged pane should leave its value at -1. Second, a first start at both 1366×768 and 1920×1080 should give each pane a minimum readable width and height.